The playfield tests open headless graphics only once per process and cache the result. If another test in the same binary closes the graphics, later playfield tests run without a graphics context. They should reopen it when needed so the suite passes in any order.

Right now PlayfieldTest::SetUp calls open_graphics_once, which holds a function-local static bool. The first time, it either keeps the existing TDraw2DGraphics::Current() or calls OpenGraphics(640, 480, 0, 0, 0). After that it only asserts the cached flag. The cache goes stale once another test closes graphics. The new ImagesOverlap test opens graphics and then calls CloseGraphics(PrimaryGraphics()) at its end. If it runs before the playfield tests, the flag still says true, but Current() is probably null. Those tests would then fail, or touch freed state, depending on test order.

The simplest fix drops the cache and checks TDraw2DGraphics::Current() on every SetUp, reopening when it is null. An open context is left alone between tests, so there is no extra cost in the common case. Making the image test skip its close would hide the coupling rather than remove it. The static TestPictures can probably stay as it is, though I should check whether the images depend on a live context. A useful test is to run the image test before the playfield suite, or shuffle the order, and confirm every test still finds graphics.